The in-process test host sits under the generic name "hosting", both as its include directory and as its C++ namespace. That name doesn't say it hosts VST plug-ins, and it reads loosely next to "host/CVeST.h". Rename it to vsthost throughout, so every test, benchmark, fuzzer and picture tool uses the clearer name.

This test file wraps the in-process host. Plugin derives from hosting::Host, builds the effect with hosting::createAmplifier, and reaches the shell and amplifier through hosting::shellOf and hosting::amplifierOf. The same prefix shows up in the benchmark Instance, PanelPicture, the editor and bridge fixtures, the display benchmark, the fuzz Instance and the torture helper worstCase. A plain rename is the honest fix. A namespace alias would leave two names in circulation, and keeping the old directory would defeat the point.

The namespace and the include path have to move together. "vsthost/InProcess.h" replaces "hosting/InProcess.h", and the namespace declared inside it changes from hosting to vsthost. Where includes are kept alphabetical, the new include goes after the other headers. This file's behaviour stays the same: recording is still switched off, and process still receives the input's length. Nothing needs a new test. The proof is that every suite, benchmark and fuzzer still compiles and links. I still need to check the build files and any other source that names the old directory or namespace.